When MYZELK_HOSTS points the built-in service names at another service, only the explore browser follows it, and not entirely correctly. The banner page and its links still go to the real service. The explorer also rewrites any request whose host matches a built-in name, whatever its scheme or port. The wanted rule, everywhere the app shows service pages: plain http requests for a built-in name on the default port go to the overriding host and port, and nothing else changes. Separately, service addresses opened from the menu lack a scheme, so the system handler can mistake them for file names.

Today the explore panel builds a QHash in HostOverrides. It compares a default CBuiltInHosts with GetBuiltInHosts() for community, develop and fullSearch, and maps each lowercased built-in name that differs to its "host[:port]" replacement. CHostOverrideInterceptor looks up url.host() in that map. On a hit it parses "http://" plus the value, copies the target's host and port onto the request URL and redirects. It never checks the request's scheme or port, so an https request, or one to an explicit non-default port, gets its host swapped and keeps its own scheme. That is not the narrower rule I want.

The rule also lives only in this file. The HTML control that shows the banner page needs the same behaviour, and copying the hash logic there would give two rules that can drift apart. So I am moving the decision into base/host_mapping.h. HasHostOverride(hosts) tells whether any name is overridden. MapToOverrideHost(address, hosts) takes a full address string and returns the redirected address, or nothing when the request is not an http request for a built-in name on the default port. Working on std::string keeps the rule free of Qt, so it can be tested on its own. The interceptor only converts the QUrl with FullyEncoded, calls the function and redirects to the result parsed in StrictMode. It then keeps a CBuiltInHosts instead of the map, and IsEmpty goes away. The profile checks HasHostOverride before it installs the interceptor, so a run without overrides still has no interceptor at all.

Edge cases for the helper: host case, since the old code relied on lowercased names; a URL carrying an explicit port, even one equal to the default; https; addresses with user info, query or fragment, which must survive unchanged; and an override with or without a port. Passing the fully encoded form matters so percent-escapes in the path come back the same after the round trip. StrictMode means a malformed mapped string produces an invalid QUrl rather than a quietly repaired one. I still need to check how QWebEngine treats redirecting to an invalid URL.

Around this file, the header drops QHash, includes base/builtin_hosts.h and points at host_mapping.h for the rule. The library header's description narrows to "http request … on the default port". The HTML control gets its own small interceptor that calls the same function, installed on its page under the same HasHostOverride check. Menu addresses are built without a scheme, so CMainFrame::OpenAddress should pass them through WithWebScheme before opening.

Tests belong on MapToOverrideHost and HasHostOverride. They should cover: no override gives no mapping; an http built-in name on the default port maps to the override host and port with path and query intact; https or a non-default port is left alone; names that are not built in are left alone; and mixed-case hosts behave the same as lowercase ones.